Capturing from the default input device breaks as soon as the user changes the default source or unplugs the microphone: the recording stays on the old device or stops. System audio already follows the default output, but that logic lives inside the system-audio capture alone. Sound-server failures also reach the user as "Sound server error: …" followed by the raw server text, which tells them nothing about what to do. The input should keep recording across default changes, the two capture sources should share one way of doing so, and every error should say what went wrong and how to recover.

Today the connection does little beyond connecting and answering blocking queries. `sourceByName` and `sinkByName` each build a `QueryResult`, start an info-by-name operation and block in `waitForOperation`, treating eol < 0 as failure. `PulseError(int)` only prefixes `pa_strerror` with "Sound server error: ". The system-audio capture keeps its own subscription callback, watchdog, stream detaching and timeout constants. The input source has its own constants and a `defaultInputDevice` helper. Nothing in the connection tells a client that the server's defaults changed.

To make the input follow the default source, it needs what system audio already has: a notice when the server changes, a way to find the new default device, and a way to swap streams. I am moving that plumbing into the connection so both sources use it. Once the context is established, the connection sets a subscribe callback and subscribes to `PA_SUBSCRIPTION_MASK_SERVER`. `serverEvent` forwards server-facility events to an `onServerChanged` hook. The destructor clears that callback along with the state callback before it disconnects.

The lookup is the main design choice. The blocking query style cannot be reused from a server event, because that callback runs on the mainloop thread, and waiting there for a reply the same thread must deliver would probably hang until the timeout. So `lookUpDevice` is callback-driven. With no name given, it first asks for server info and picks the default sink or source name. It then asks for that device by name and calls `finish` with the result. Requests are owned by a `std::list` of `unique_ptr`, so the `DeviceRequest*` handed to PulseAudio as userdata stays stable. `finish` moves the callback out before erasing the request, because erasing destroys it. The destructor clears the list under the lock. `device()` is the blocking wrapper for callers off the mainloop thread, and `sourceByName`/`sinkByName` become thin adapters over it. Its answer sits in a `shared_ptr` because the callback may still arrive after the wait times out. In that case the caller gets nullopt and the late callback writes into memory that is still alive.

Edge cases. An empty name makes `sourceByName`/`sinkByName` return nullopt at once rather than silently mean "default". An empty or missing default name ends the lookup with nullopt. A sink without a monitor source name is never recorded as found. eol < 0 yields nullopt, eol > 0 yields whatever was recorded. If any operation cannot be started, the request finishes immediately. `streamLostItsDevice` always signals waiters. It only acts on the current stream, while active, in `PA_STREAM_FAILED`, with a good context. It releases the stream and reports `PA_ERR_KILLED` when the context errno is `PA_OK`, so a real loss never looks like success.

I am also moving the shared limits into the connection's header, along with stream connection (with `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY` and a fragment of `kPulseFragmentUsec`), release, the timers and `channelPositionsFor`. Both capture sources then drop their copies. The system-audio capture loses its own `serverChanged`. The input source gets rewritten to follow defaults and to skip monitors. `PulseError` messages now name PulseAudio or PipeWire and give a concrete next step per code, with the server text in parentheses. Its header comment needs to say so.

Tests should check that each error code maps to its sentence and includes the `pa_strerror` text. They should check that `channelPositionsFor` maps LFE, rear/side left and right, and falls back to `other` for everything else. Against a live or mocked server, they should check that a lookup with an empty name resolves to the default device, that an unknown name gives nullopt, and that a timed-out `device()` call followed by a late reply does not crash.